"Save to Preset" keeps the preset's old filter edges and AGC settings and takes only the mode, filter, frequency, image flag and time from the receiver. Recalling such a preset therefore does not bring back what was on screen when it was saved. It should save the current filter edges, AGC mode and AGC attack and decay times as well.

Today BeginSaveToPreset copies the preset and then overwrites the mode, filter, FreqCurrent, TuneImage and When from the ReceiverSnapshot. FilterHi, FilterLo, AGCMode, AGCAttack and AGCDecay stay as whatever the preset held before. A store of current settings probably already takes those fields, so save and store disagree, and a later recall restores stale edges. The fix is to copy state.filterHi, filterLo, agcMode, agcAttack and agcDecay into the record next to the frequency. I keep this in the request builder rather than patching the values later in the editor dialog, so the record the user confirms is already complete. The doc comment on BeginSaveToPreset needs to list these fields too.

One test sets those snapshot fields to distinct values and checks that the record carries each of them. A panel test sets FilterHi through the wheel value, saves to a preset, and expects the preset's FilterHi and AGCMode to match the receiver.